Two tests in the round-trip suite, DateTimesKeepTheOffsetTheyWereReadWith and OffsetReadAsXmlGivesTheText, each declare their own identical local helper. The helper saves the time-zone setting, forces it to manual at -03:00, and restores it on exit. The duplication means a fix to one copy can miss the other. Future offset tests would need a third copy. The helper can also be copied by accident, which could restore the setting twice or at the wrong moment. I want one shared fixture that any test in the file can use, with the same behaviour it has today.

Right now each of the two tests defines a function-local struct FusoManual. In its constructor it saves core::ConfigFusoHorario() into a TTimeZoneConf member named anterior through Assign, then switches the mode to tzManual and sets the zone string to "-03:00". Its destructor assigns anterior back. The two bodies are the same text, so the only real problem is the duplication. A change to how the setting is saved or restored has to be made in both places, and a third test about offsets would copy it again.

I'll move the struct to namespace scope just above the first test that uses it. Each test then declares a const FusoManual fuso. Making it const is fine: nothing reads or writes the object after construction, and the destructor still runs. I'll keep the short comment in DateTimesKeepTheOffsetTheyWereReadWith saying the setting gives -03:00 for every date, because that test's cases depend on it. I could instead have moved the work into the IdaEVolta fixture's SetUp and TearDown. I won't, because the other tests in that fixture, such as EveryIcmsVariant, probably expect the detected time zone and not a forced one. An RAII object that only the tests needing it declare keeps the override opt-in and scoped.

Because the struct now sits at file scope, other tests could copy it. A copy would hold its own anterior and restore it again when destroyed, possibly after another guard has already changed the setting. So I'm deleting the copy constructor and copy assignment. Move operations are then not generated, which suits a guard like this.

No behaviour changes. The existing test cases should still pass unchanged: -02:00 and other offsets are kept on round-trip, and values changed after reading take the setting's -03:00. It is also worth confirming that tests running after these two still see the original setting, because both tests still restore it through the destructor.